When a radio is refused during a link, its identity still leaks into the program. A write whose band check fails, or a radio whose model is wrong, leaves its model, band code, band text, firmware and hardware version in the program's radio state. Those values stamp the data and appear in the information windows. A radio reporting a band code that the band table does not know is accepted, so data could end up with a band no data file may hold. The program should take over a radio's identity only after all checks pass. Separately, write jobs log the read-preparation messages, which makes the comm log misleading.

Today `ParseIdentifyReply` writes straight into the program's globals as soon as the reply has the right shape. `RadioModel` and `RadioBandCode` are set first. For a write (`TransferType == 2`) the band is then compared with the data's band, and on a mismatch the code jumps to `CommStep` 68 and returns false. By then the model and band code of the refused radio are already in place. If the band matches, it goes on to set `RadioBandText`, `RadioInfoData.BandCode`, `RadioFwVersion` and `RadioHwVersion`. `CheckRadioModel` runs afterwards. On a model mismatch it only puts `RadioModel` back to `kProgramModel` and shows message 99107. The band code, band text, info band and both version strings of the refused radio stay behind. The existing comment already says a refused radio must not leave its identifier in the data. The code only half does that.

Resetting each field on every failure path would be fragile. It also could not restore what a previously accepted radio had set. I would rather parse into a pending identity, held file-local, and have `CheckRadioModel` copy it into the globals only when it accepts the radio. Then no refusal path has anything to undo. The band-mismatch path in the parser returns before the pending identity is replaced, so nothing of that radio is kept anywhere. With this approach, a refused model no longer forces `RadioModel` to `kProgramModel`. It simply leaves whatever was there, which is the earlier accepted radio or the initial value. I should check that nothing relied on the forced reset.

The same place should also refuse band codes that are missing from the band table. Such a code would otherwise reach `RadioInfoData.BandCode` and the data. Treating it like a wrong model, with message 99107 and a false return, keeps one refusal message and one exit. I'll use the band table's validity check for this. `RadioBandText` is then derived only from an accepted code through the `bandText` hook.

One edge case is that the pending identity keeps the last successfully parsed reply. If a write's band check fails, it still holds an older identity. `CommStep` 68 probably ends the job before `CheckRadioModel` could run, but I want to confirm that the sequence never calls it after a failed parse. The firmware text is built the same as before. It takes the bytes 9..12 that are neither 0x00 nor 0xFF, then the first character, a dot and the next two, so "205" becomes "2.05". The hardware text is "V" plus the upper-case hex of byte 14 and a trailing "0", unless that byte is 0x00 or 0xFF.

In `StartRadioJob`, the four "初始化读取…" log lines are written for every transfer type, including writes and other jobs. Only the read (`transferType == 1`) should log them. The buffer clearing and `InitCommBlockMap` still run for all types. Only the logging is conditioned.

Tests should check several things:
- A refused model, a band-mismatched write and an unknown band code each leave `RadioModel`, `RadioBandCode`, `RadioBandText`, `RadioInfoData.BandCode` and both version strings untouched.
- An accepted radio sets all of them.
- After a radio-information job against the simulated radio, the general-information window shows the firmware of that link ("2.05" from "205") and its two identity texts.
- A write's log no longer contains the read-preparation lines.